When one array holds both planes, the interleaved list keeps whatever follows its closing "};", such as a trailing comment or the next declaration's head, and that junk ends up mixed into the values. Text after a "};" should be dropped until the next value, and the header comment should say so.

In Result::Append, a kCloser token copies the plane text up to the closer, appends ",", and sets copied to t.end. Everything after the "};" up to the next value then gets copied with whatever follows. That is fine between values, but after a closer the text is the head of another array or a comment. With "sprite[] = {0xab,0x12}; // 16x16 é", the line comment would leak into the output. The header text in front of a plane's first value is already skipped, so text after a closer should get the same treatment.

My fix: on a closer, keep scanning with walker.scanner().Next() until a kValue or kEnd, set copied and pos to that token's begin, and break. Dropping the text only at the end of the plane would miss the case where two arrays share a layer. I am also rewording the header comment of InterleavePlanes. Tests should pin both a line comment and a block comment after "};" in a single-array layer, each yielding "0xab,0x12,0xf0,".